The amplification accounting for entity expansion adds sizes together as unsigned 64-bit counters: the extra amount, the fixed per-expansion cost, and the expanded sizes of entities. With hostile or very deeply nested input, these sums can wrap around to a small value. A wrapped total makes the amplification check believe far less was produced than really was. I want size accumulation to clamp at the maximum value instead of wrapping, so the check stays reliable on extreme inputs.

This header declares the amplification check, which adds an extra amount plus `XML_ENT_FIXED_COST` to the current entity's counter, or to the context's `entityCopySize` when outside entities. It then compares the result against the input read so far. All of these quantities are unsigned long long, so a plain `a + b` wraps modulo 2^64. Expanded sizes compound with nesting depth (up to `XML_ENT_MAX_DEPTH` or `XML_ENT_MAX_HUGE_DEPTH` levels), so products of large entity sizes can plausibly reach the top of the range. I want one small inline helper here that returns all ones when the sum would overflow. The test is `a > ~0ULL - b`, which is exact for every b, including b equal to the maximum, where it saturates for any nonzero a.

A saturating add fits better than sprinkling ad hoc overflow checks at each call site, or switching to a wider or signed type. A saturated value still compares as "too large" against any real input size, so the check keeps its meaning with no other logic changes. The call sites that accumulate sizes, in the check and in the expansion and size-recording code, probably need converting to the helper; I still need to look at each one. I am also rewrapping two prototypes whose line breaks are awkward; their signatures stay the same. A test should cover the helper at the boundaries: zero plus the maximum, the maximum plus one, and two halves summing to just over the maximum. It should also run a nested-entity document whose computed size would overflow, and confirm it is rejected rather than accepted.